The status line and the terminal status bar cannot say which application has been draining the battery lately. Users want to see what used the most over roughly the last ten minutes, and nothing when nothing ran. It is shown on every tick, so it must not cost a database query each time.

Today ActivityRecorder::closeSpan takes each finished span's ActivityInterval and energy and hands them to the store. After that the recorder keeps nothing about recent activity. To show a top application per tick I could query the store from the front end. But the store batches writes (kSpansPerFlush), so recent spans may be waiting and not yet readable, and a query on every tick is what I want to avoid. So the recorder keeps a small deque of recent spans, each holding its end time, interval and energy. After each close it trims the deque, sums the spans into a SpanActivity with addInterval, and stores the drainwatch::topApplication result as a string that the accessor returns by reference.

The trim drops spans that ended more than kTopSeconds (600) before now. It also drops spans whose end is after now, because the clock can step backwards and those spans would otherwise stay. An empty string stands for "nothing ran". The status JSON turns that into null for topApp, and statusBarFigures copies the string into the bar. The recorder test should check that, while the model is still learning, the top application after ten spans is the one with the most CPU time, which is Firefox in the fixture.